The clip command can only copy a record's password to the clipboard. Records that carry a TOTP secret in their memo still force the user to run the separate 'totp' command, read the code off the terminal and retype it, which defeats the purpose of a clipboard helper. Users want clip to copy the record's current one-time code instead of the password when asked with a --totp option. The secret should be read from the memo the same way 'totp' reads it. If the memo holds no usable secret, clip should exit with 1 and copy nothing. The confirmation message should say which value was copied and how long the code stays valid. It should name the record the same way other commands now do.

Today RunClip parses a TEXT and an optional SECONDS, finds the record through ChooseRecord, builds a SecretBuffer from record.Password (or an empty string), wipes the plain copy, closes the table, and hands the buffer to clipboard.Put. It then prints "Copied the password of" followed by RecordLine(record), waits, and compares the clipboard afterwards. Nothing in this path knows about one-time codes. The logic that turns a memo into a current code probably lives in RecordOneTimeCode.h behind CurrentCodeOf, which the 'totp' command already uses. So the reasonable step is to reuse that logic, not to parse the memo again here.

I'll add a --totp flag to the CommandOptions loop. It goes before the positional handling so it isn't taken as TEXT. I'll move table->Close() up to right after ChooseRecord, because neither branch needs the table any more. The buffer then becomes a default SecretBuffer that each branch fills. In the --totp branch, CurrentCodeOf(record, "nothing was copied") gives the digits and the seconds left. I expect it to throw with that "nothing done" phrase when the memo has no usable secret, just as ChooseRecord does. That way the exit code of 1 and the "copy nothing" behaviour follow the existing error path, and Put is never reached. In the password branch I keep the wipe of record.Password.

For the message I switch from RecordLine to RecordPhrase. Other commands now name records as "record 12 (example.com)", and RecordLine also prints the user name, which clip doesn't need. A separate string `what` carries either "password" or "one-time code (valid N more seconds)", so a single output statement covers both cases. The help text needs the option line, a sentence on the totp mode, and the added failure case. One edge case: the code may expire while the clipboard wait is still running. The restore check only compares what is on the clipboard, so an expired code is just taken off like a password would be. The seconds-left figure tells the user how much time they have.

Tests should check several things. First, that --totp copies the same digits 'totp' would print for the record. Second, that the confirmation names the record as "record N (site)" and mentions the validity seconds. Third, that a record without a secret gives exit 1 with nothing on the clipboard. Fourth, that --totp works before or after TEXT and SECONDS. Finally, the plain password path should still work and now print the new phrasing.